The ring tone plays one 20 ms block per timer tick, so a late timer starves the speaker and the tone stutters. A new ring pattern also keeps sounding the old one's queued audio. The tone should stay smooth and change patterns cleanly.

Right now HandsetGear::_tickRing keeps ringPattern_, ringTick_ and tonePosition_ itself. On each tick it plays exactly one kFrameSamples block, or plays nothing on a silent step of the cadence. So the speaker holds only as much as the timer has just handed it, and any jitter makes it run dry. Silent steps are skipped, not queued, so the cadence's gaps depend on the timer too. I want to move this state into a RingCadence in this file. Its start() takes a pattern and resets the tick. Its next() returns a tone block, or a block of zeros the same size for a silent step. Its ahead(queued, lead) produces blocks until what is queued plus what it adds reaches the lead. An empty pattern yields nothing.

The gear then tops the speaker up to a fixed lead on each tick and once right at ring(). It discards the queue when one pattern replaces another. down() clears the pattern with start(QString()). A test should check that ahead() fills up to the lead and no further, that silent steps give a full block of zeros, and that an empty pattern returns an empty array.